The spectrum plot always shows the whole scan from first to last channel. On a 512-channel spectrum a narrow line covers only a few pixels, and there is no way to look at part of the frequency axis more closely. We want to zoom the frequency axis around the pointer, pan while zoomed, zoom to the span between the two markers, and go back to the whole scan. The count axis must not be affected by this. Clicks must still land on the channel under the pointer. Marker read-outs and axis labels must follow the visible range. Zooming must never leave the scan or become uselessly narrow.

Today the plot geometry maps channel 0 to the left margin and the last channel to the right margin, and nothing else. ComputePlotGeometry takes width, height, channel count, scale and scale type, and ChannelAtX inverts that mapping for clicks. To zoom, the frequency view has to become state of its own. I will keep it in PlotView as a fraction of the scan, from and to, with 0 and 1 meaning the whole scan. Fractions stay valid when the spectrum changes, and they carry across spectra of the same channel count. That lets someone compare two files at the same zoom.

ComputePlotGeometry gains two optional trailing arguments for from and to, defaulting to the whole scan. Existing callers stay unchanged, and the geometry reports whether it is zoomed. The x mapping puts the channel at `from` on the left margin and the channel at `to` on the right margin. Channels outside that range fall beyond the box, so the traces need clipping to the axes. The y mapping must stay the same as unzoomed.

The view arithmetic goes in two free functions in plot_view. They are small enough to pin exactly in a unit test, and the plot part and the tests share them. ZoomFrequency divides the span by the factor and clamps it between a narrowest span and 1. It keeps the anchor at the same share of the span, then calls PanFrequency with no shift to push the range back inside [0, 1]. PanFrequency clamps `from` to [0, 1 − span] and snaps to exactly 0..1 when the span covers the whole scan, so the view is then no longer "zoomed". I could let the plot part clamp against channel indices instead. But fractions keep the rules independent of channel count, and a minimum span expressed as a fraction is simpler.

Edge cases follow from that. A NaN anchor or a factor that is not positive must be ignored. A NaN shift is ignored as well. Zooming out from a range near the right end has to shift back in rather than run past 1. An extreme zoom-in stops at the narrowest span, and zooming out past everything yields exactly 0..1.

Beyond the geometry, PlotPart needs several additions:
- commands for zoom to markers (lower marker minus one channel to higher marker plus two) and for the whole scan
- pixel panning and zooming at a pointer
- autoscale that looks only at the visible channels with a tenth of headroom
- a reset of the view when the channel count changes
- repositioning the markers after each view change, while keeping their read-outs as unzoomed

The tests should pin down several things:
- an unzoomed geometry equals the old one
- zooming onto 0.25..0.5 of 512 channels puts channel 128 on the left margin and channel 256 on the right margin
- ChannelAtX returns the channel for a click on its point and one pixel to the right
- y is unchanged
- the table of zoom and pan cases, including the clamped ones and the ignored NaN